Tests cannot hold the test host's iterate suite to a fixed order while it still reports several threads. An abort test therefore cannot put its abort between chunks in a known place. We need a way to run every iteration on the calling thread, in index order, with the reported thread count left unchanged. Then a test can check that an aborted multi-chunk pass leaves nothing drawn behind.

Today IterateSuite::Iterate runs the items inline on the calling thread when it is already inside an iteration, when m_threads is 1, or when count is 1. Otherwise it spreads them over workers. A test that wants an abort to fire before a given chunk has to set the thread count to 1. That also changes how many chunks a pass is split into, since callers probably size chunks from ThreadCount(). So the multi-chunk abort path is never exercised in order. Picking the poll on which the abort fires is not enough while the chunk order depends on worker scheduling.

I'll add SetInOrder on the suite and an extra condition in Iterate, so that mode takes the same RunItems(job, 0) path. ThreadCount() keeps reporting m_threads. The comment should say a host may run fewer threads than it reports, so callers must not rely on real parallelism. I'm making the flag std::atomic<bool> because Iterate may read it while a test thread sets it. The abort test can then use four threads with in-order mode and fire on polls 1, 2 and 4. It should check that every pixel still matches the footage, then turn the mode off again.